Free helper code cannot create controls on a screen, because the form's control-creation template is reachable only from within the screen class itself. Screens that share part of their design, such as the top and bottom banner labels, each have to build it themselves.

In form, the templated add<T>(name, index) creates a T on window(), registers it through register_control and returns it. It sits after the closed_by_user() hook, in what is probably a protected section meant for subclasses. Only code within a screen class can create controls with it. I want a helper in the button-bar code, taking a platform::form&, to create label_haut and label_bas in their banner look, tag them with a colour class and hook a double touch to a reset callback. That helper needs add from outside the class.

I'll move add, unchanged, next to controls(), find and get in the public part, with a comment saying it is for building a screen's design state, from design() or a helper. I won't add a friend declaration for one namespace, which would be narrower but brittle. The control-array loading template below it stays where it is. Existing subclass calls should compile as before. A test should confirm that the helper creates both labels and that find returns them by name.